In the review-mode test, several related facts about the state after a session are checked one separate assertion at a time. The tests should compare them all in one assertion. Then a failure shows the whole picture at once and the test reads as a single claim: the list is untouched and the history is recorded.

Today ASessionRecordsInTheHistoryAndLeavesTheListAlone checks, after the closing message, six things as separate assertions. It checks that Doc.Modified() is false, that Doc.Attempts() is 0, and that item 0's PenaltyPoints is -1. It checks that item 1's PenaltyPoints is 2 and its LastAttempt is 5. It checks that History.AnswerCount() is 4. These belong together as one statement: the list is left alone and the history gets the answers. Other test files are being reshaped the same way, so I follow that style here with one EXPECT_EQ that compares std::tuple against std::tuple.

The expected values do not change: false, 0, -1, 2, 5 and 4, in the same order as the calls. Putting the bool first and then the int values works only if the tuple element types can be compared with each other. They probably can, but I need to check that PenaltyPoints and LastAttempt are plain integers and that AnswerCount returns a type that compares with int without a sign-compare warning. The CSV check and the closing-message check stay separate because they test other things.